Compiling a schema with read-ahead threads must give exactly the same outputs and messages as reading the included files one after another. Some situations are not checked today and may differ. One is a later included file that ends with its table still open, where the table flags must be that table's own and not the previous table's. Another is a file that ends inside an open statistics table. A third is a rebuild where outputs from an earlier run exist and only one include is newer than them. These need coverage so read-ahead can be trusted in incremental builds.

The test compiles each case twice through CompileWithThreads. It does this once with zero read-ahead threads and once with four. It then compares success, messages and the count of includes taken over (m_cIncludesTakenOver). The helper only takes the schema text, the files and the thread count. Every case without an expected message must produce k_strMissingOutputs, because no outputs from an earlier run ever exist in the folder. So the "outputs already present" path is never reached, and neither is the timestamp comparison behind it.

The gaps are about state that a taken-over file hands to the part of the schema that follows it. The existing open-table case only has a field and comment in b.sch before the named schema closes the table. It does not check that table flags belong to the file's own open table. Those flags are primary key, wipe policy, partition interval and partition keep, and an earlier table can have set them first, as Alpha does with WIPE_TABLE_BETWEEN_TESTS. I give b.sch a partition interval and an index and leave Beta open. The named schema then adds the key, wipe policy, partition keep and compression before END_TABLE. That case expects two takeovers. A statistics table left open by b.sch and closed by STAT_FIELD and END_TABLE in the named schema is a second kind of open table. It probably only allows one takeover, since c.sch follows it.

For the rebuild case I need file ages controlled. The pre-run hook of CompileSchema already sets m_cReadAheadThreads. Its comment says it runs with the compile folder as the current directory, which I still need to confirm. So I age the files there: out.h and out.cpp one hour back, every other file two hours back, and the chosen file set to now. That keeps the order strict and avoids ties in file time resolution. The other option is to add a time parameter to CompileSchema, but that would touch the harness for a single test. To reach the case data from the hook, CompileWithThreads now takes the whole Case and not its fields. I add a trailing member for the newer file that defaults to null, so the existing aggregate initializers still compile. The new case must then spell out nullptr and true before "b.sch".

When a case has this member set, the expected messages become empty rather than k_strMissingOutputs, because outputs exist. k_strOldHeader and k_strOldSource stand in as the earlier outputs. I should check that they are defined alongside k_strMissingOutputs.

I also adjust neighbouring cases. I move the old statistics-after-data-tables case to four files, with the stats tables in c.sch and d.sch, so it keeps testing its own point and expects two takeovers. The first-file schema-kind case now has the named schema set QV and a.sch switch to Boreal, so a real change of kind is exercised. The settings-inside-a-later-table cases use QV rather than Boreal in START_SCHEMA, probably so only the pch setting changes and the schema kind does not confound them.

The test should pin down several things for each new case. The in-turn run must succeed with no takeovers. Read-ahead must give the same result and messages with the expected takeover count. Flags and open statistics tables must be attributed to the right table, and an existing, mostly up-to-date output must be handled identically.